For a successful command, nothing checks that varnel's report on stdout is framed by the "starting command" and "command completed" log records, in that order. Only the failing path is covered. A regression that drops, reorders or misroutes these records would go unnoticed.

The entry tests already pin down the failing path: it writes its error and prints no "command completed". The success path has no test. I want one that runs a real command and checks the whole of stdout. exchange-plan with args 0, 1, 1 is small and deterministic, and it prints a sender line and a receiver line. I pass logging(std::nullopt) rather than a level, so the test uses whatever default the binary then gives, not the "off" that run_varnel's quiet setup would otherwise fill in. That probably means info records go to stdout, interleaved with the report.

The test should assert exit status 0 and an empty stderr. It should assert exactly four lines, so any stray record or extra output fails. The first line must end with the INFO starting record carrying the command="exchange-plan" span. Then come "sender 0: " and "receiver 1: ". The last line must end with the INFO completion record. I use EndsWith for the log lines so the timestamp prefix doesn't matter, and I leave the record's exact shape to TextLineShape.